The benchmark fixture that builds a catalogue from a list of albums adds them one call at a time. Import now loads a whole archive in one bulk step. The fixture should load the same way, so the catalogues it prepares are built as an import builds them.

Today create_catalogue_of creates an empty catalogue, opens it with rel_open and loops over the albums, calling rel_add on a copy of each. It fails through bench_fail on the first error, then closes. The import path now reads every album first and hands them to the engine together, and the benchmarks set import against SQLite's one-transaction load. A fixture that still goes album by album builds its catalogues differently from import, and it is probably much slower for large sizes.

I will include engine/add_many.h and pass all the albums to rel_add_many in one call, with the count as std::uint32_t. The input is a const vector, while the old loop handed rel_add a mutable copy of each album. So I copy the vector and pass its data(), in case the engine assigns serial numbers into the records. An empty list should still work; a test should check that the opened catalogue holds exactly the given albums, in order.